Every skinned window (the power indicator, the progress dialog, the about box and the main dialog) has its own copy of the same WM_PAINT/WM_ERASEBKGND boilerplate. Each one builds an off-screen buffer by hand and forwards it to its own render routine. These windows should share one buffered-paint path so they flicker-free paint the same way and each one only describes what it draws.

In this file, CPowerDlg handles WM_PAINT itself. It calls BeginPaint, reads the client rect, and calls Render(dc, w, h). Render builds a CMemPaint from the DC and size and draws the background and the level picture. WM_ERASEBKGND returns TRUE to avoid flicker. CProgressDlg repeats this block almost exactly. CAboutDlg and CZorvanDlg have their own Paint() that builds CMemPaint from the window. The shared base classes should own this logic instead. A window opts in with SetBufferedPaint(true), and the base hands a ready CMemPaint to a virtual OnPaint. That probably also means the base suppresses background erasing, which still needs checking. I could have factored the duplication into a free helper that each WindowProc calls, but the base already dispatches messages. An override is the smaller surface and lets each OnPaint read width and height from the buffer.

For CPowerDlg I enable buffered paint in Create before CreateEx, then turn Render into OnPaint, which takes w and h from mp. The header comment says Render was also used for screenshots. I need to look for any callers and move them to the new path, because Render stops being public. The about and main dialogs also share the semi-transparent clrLowBkg fill plus the stretched background, so that part moves into a common backdrop helper. A test should check that a buffered window paints through OnPaint with the full client size, that an erase does not clear the buffered image, and that the main dialog's iconic branch still draws only the icon.